When a table-driven test in this file fails, the failure output does not say which case failed. In the Norma test the trace shows only fck, and the same fck appears under both norms. The ηc equality check names no case at all. The shear examples carry no label. The spacing-limit cases are traced by Vd alone, though other fields also vary between them. Each failing row should be identifiable from the output alone, without re-running under a debugger or counting entries. This matters because these tables hold many numeric expectations checked together.

The loops in this file run through arrays of cases and check several rounded values per case through teste::Confere, EXPECT_EQ or EXPECT_DOUBLE_EQ. In eta_c_reduz_o_bloco_acima_de_c40 the loop uses SCOPED_TRACE(c.fck). The table holds rows for different norms, such as Norma::NBR2023 at 90 MPa, so a bare fck can match more than one row. I want the trace to show both the strength and the norm. Since TextoNorma is already used to print a norm, I'll build the trace with testing::Message() as fck, then " MPa, ", then TextoNorma(c.n).

The second loop in that test compares TensaoDoBloco with p.AlfaC times the stress, over the pair (NBR2023, 40) and (NBR2003, 90). A failure there currently prints only the two doubles. Streaming fck onto the EXPECT_EQ is enough, because the two fck values are different. A scoped trace would be overkill for a single assertion.

The shear examples in exemplos_dos_modelos_I_e_II_e_armadura_minima are anonymous aggregates with nine string fields. I can't tell them apart by any one numeric input: the first two share s1 and Vd 15300 and differ only in the truss model. I'll add a nome field at the end of the struct and give each row a short label: "modelo I", "modelo II", and "CA-60, mínima" for the CA-60 case where the minimum governs. Then I'll add SCOPED_TRACE(c.nome) at the top of the loop. Putting the field last means the positional initialisers of the existing fields stay as they are. I'll still check that each row now has exactly ten strings, so none is silently left null.

In limites_de_espacamento_e_do_diametro_do_estribo the trace is c.vd alone, but the rows also vary bw, phiT and ramos. Some rows may share a Vd, so Vd alone may not pick out the row. I'll trace all four in one message: Vd, bw, φt and the number of legs. Those are exactly the fields that feed CalculaCortante and the section there.

None of this changes what is asserted. The expected values, tolerances and call arguments stay the same; only the diagnostic context grows. Other test files are getting the same treatment, with traces naming the layer, bar or case. So I'll keep the messages in Portuguese and short, in the same style. To check it, I can temporarily break one expected value in each table and confirm that the failure output names the right row. After that, the suite should pass with no change in behaviour.